A relative log folder in the configuration is resolved against whatever directory the process is standing in. That depends on where the command was typed or where a dialog left the current directory. Log preparation should instead place a relative folder under the start folder, like every other file of the program. The configured value must stay exactly as the user typed it.

PrepareLogFolder reads the folder straight from Config.logFiles through fromBig5 in two places: once at the start, and again after it stores the default "logfiles" path under StartDir. When the stored value is relative, the QDir exists and mkdir checks work against the current directory. A folder such as "記錄" can therefore end up wherever the process happens to be. I am making LogFolder resolve relative paths against StartDir and clean the path. Then PrepareLogFolder can call LogFolder in both places rather than decoding the field itself. I prefer this to rewriting the stored field as an absolute path, because the configuration should keep the text the user entered. It also keeps a single rule for every caller of LogFolder.

PrepareLogFolder needs the Config.h include for LogFolder. Empty and absolute values must pass through unchanged, since the empty case still triggers the default. The test should move the current directory elsewhere and set a relative folder. It should check that LogFolder cleans "logs/../記錄" down to "記錄" under the start folder. It should check that PrepareLogFolder creates the folder there and not in the current directory. It should check that the field still holds the typed text and that an absolute path comes back as is.